Today the game's own block allocator takes its memory in chunks from the C heap and never returns it, so long sessions keep growing. Pages whose blocks have all been freed should go back to the system. That must not weaken the existing guarantee that freed addresses are never reused and that a second free of a block, however late, is still reported as a game error.

Right now the arena mallocs 4 MiB chunks, or larger ones for big requests, and keeps them in a std::map of start to size. It bumps a next pointer through the current chunk and never hands an address out twice, which is how a double free stays detectable. Nothing is ever released, though. If I simply freed a malloc'd chunk once it emptied, the C heap could hand that range to someone else, and a later stray free would land on foreign memory. Instead I'll reserve one fixed range at kArenaBase through AddressSpace.h and bump-allocate through it. Pages are committed 1 MiB at a time, and a chunk is decommitted once the count of live blocks touching it, wholly or partly, drops to zero. A block can span chunks, so each chunk it overlaps must be counted. A late free into a decommitted chunk must be recognised without reading the gone header, so chunkGone has to be consulted first.

The test should free one block, then allocate 3000 KiB-sized blocks, which covers several chunks. It checks that none of them reuses the early address. It then frees them all and double-frees both the early block and the last later one, expecting the "handed memory the game was given back already" error twice.